Two problems with editing an existing tag (F5). First, a heading whose own end tag cannot be found, such as one never closed or followed by a different level's end tag, is refused with the syntax message. It should open the heading dialog and rewrite only the start tag with the chosen level. Second, an attribute value that contains `&quot;` should appear in the dialog as a plain double quote. Confirming the dialog unchanged should give back the identical tag. Other references such as `&amp;` should stay exactly as written. Both fixes matter because otherwise ordinary hand-written pages can't be edited through their dialogs.

Today the edit-tag path refuses a heading it cannot pair with its closing tag. The list of values the dialog cannot show includes "<H2@>no end", and that page has to end with the syntax message and nothing rewritten. The normal case is already covered: a heading with its matching end tag gets both tags rewritten to the new level as a single undo step. For headings, the weak point is that lookup for the end tag. When it fails, the whole edit is abandoned.

That refusal is stricter than it needs to be. A heading left unclosed is common in older hand-written HTML, and the level lives in the start tag, so I can still honour the user's choice. When no end tag of the heading's own level belongs to it, I'll rewrite the start tag alone and leave the rest of the text as it is. The cases I want pinned down are these. An unclosed "<H1>" followed by a paragraph and "</HTML>". A lower-case "<h1>" whose first closing heading tag is "</h2>", with a "</h1>" further on. An "<H2>" followed by a complete "<H3>…</H3>". An "<H3 ALIGN=\"left\">" with no end at all. In the "<h1>a</h2>b</h1>" case the later "</h1>" stays untouched, so the pairing should probably stop at the first heading end tag rather than search onward for any matching one. I'll check that against how the existing end-tag search works. Attributes such as ALIGN must survive. The start tag is written in the current case setting, so "h1" comes back as "H4". No message may be shown for any of these.

I prefer rewriting the start tag alone over inventing a closing tag. Adding an end tag would change the document's structure in ways the user never asked for, and guessing where it should go is unreliable. "<TEXTAREA@>no end" stays in the refusal list. I'll only touch the heading pairing and not loosen the general rule for paired tags.

The second issue is attribute values with quotes in them. The companion text-tag test establishes the writing side. A double quote typed into a field comes out as `&quot;`, since a bare quote would end the value. Angle brackets and letter case in the value are kept as typed, in both tag cases. For editing to round-trip, reading has to mirror that. `&quot;` in an existing value must show in the field as a real quote. On confirm it becomes `&quot;` again. Only that one reference should be translated, both ways. If I decoded every entity, `&amp;` would show as `&` and then be written back as a bare `&`, silently changing the page. So the title must show `say "hi" &amp; bye` exactly, and the tag must come back byte for byte.

I still need to check where values are read from parsed attributes into the dialogs. The decoding probably belongs in the shared attribute-reading code rather than the link dialog alone, so every dialog benefits. The encoding side should match the one the new-tag path uses, so both stay consistent.

For tests, the link-dialog case reads `TitleEdit()` through the dialog script and accepts unchanged. It compares the written page and the shown text, so it needs the link dialog header. The heading test sets `LevelGroup()` to index 3 and runs the four pages. It asserts there are no messages. I'll remove "<H2@>no end" from the syntax-message list, since that page now edits successfully.